Several benchmark programs each carry their own identical copy of the best-of-N timing helper. The copies can drift apart and every new benchmark has to paste it again. The benchmarks should share one timing routine, while their timing behaviour and output stay the same.

This benchmark defines a Clock alias for std::chrono::steady_clock and a BestSeconds(runs, work) that runs the callback runs times and keeps the shortest elapsed time in seconds. Another benchmark has a character-for-character copy of it. The benchmarks already share a header of map texts in the tivarel::bench namespace, so that header is the natural home for the timer. I would rather not add a separate timing header just for one small function. It has to be inline because several translation units include the header. The header then needs algorithm, chrono and functional, since it can no longer lean on whatever each benchmark happens to include.

In this file I include bench_maps.h, drop the local Clock alias and the function body, and pull the shared one in with a using-declaration. That keeps the BestSeconds(...) call sites and the Row output unchanged. The other benchmark needs the same treatment, and it probably has to include the header too if it does not already. The shared version keeps the same starting value of 1e30 and the same min-over-runs logic, so results should match. A build of every benchmark target is the real check, along with making sure no stray Clock uses remain.